Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Trailing comments in table-like initializers don't line up. Some statements are wrapped in ways the formatter would not produce. The result is noisy layout changes whenever someone next runs the formatter over these files. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in test content.

In the CPU collection tests, a few places don't match formatter output. One case in the brand-text table relies on adjacent string literals, "Intel\xC2\xA0" followed by "Core". It sits on one line with a comment whose alignment differs from its neighbours. The `brand` field's comment in the fallback `Case` struct has extra padding before it. The registry lambda in the "no brand leaves" case is a single line just past the limit. The same kind of drift shows up in the CPU collector itself, in the ATA tests, in the Linux routing tests and in the fixture section tests. So this is a formatting pass across several files, not a fix to one spot.

I'll bring the layout in line with what the formatter produces instead of hand-tweaking. Reformatting by hand would just drift again the next time the tool runs. The adjacent-literal case needs care. Splitting it across lines must keep "Intel\xC2\xA0" and "Core" as separate literals that still concatenate. This matters because "\xA0C" would otherwise be read as one longer hex escape. Keeping them as two literals preserves the two-byte no-break space followed by "Core". The embedded-zero cases built with explicit lengths, such as std::string("A\0B", 3), stay as they are.

No logic should move. The expected strings, the `max_extended` values, the registry keys and the comments' wording all stay the same. A test run should pass exactly as before. Running the formatter in check mode should report these files clean afterwards.